Test code that talks to the X server repeats the same low-level Xlib plumbing, for example reading a screen pixel or a root-window property, in each test file. That is tedious and easy to get subtly wrong. Wanted is one shared place for these reads, so tests stay short and behave consistently.

In this test, the fixture's pixel method grabs a one-by-one XImage of the root window with XGetImage. It returns 0 if the grab fails, and otherwise reads XGetPixel and destroys the image before unpacking the value into a QRgb by shifting out the red, green and blue bytes. Another test file's marks helper does its own XGetWindowProperty dance for the MIPO_TEST_MARK integer, freeing the data by hand. Each copy carries its own error handling and cleanup, which is where leaks and mismatches creep in.

Rather than keeping these as methods or functions per file, I move them into a shared support header. Here pixel becomes a one-line call to screenPixel with the display and point, and marks uses windowLongs and counts the result. The shared pixel read has to keep the current behaviour: 0 when the grab fails, and the same 24-bit RGB unpacking, which probably assumes a TrueColor visual. Existing tests that use waitForPlayer then act as the check that the shared helpers match.